Test helpers that run a program send its stdout and stderr into one combined log. A test that parses a command's output as JSON gets garbage whenever the program also writes warnings to stderr. Tests need a way to read stderr apart from stdout.

Today `ChildProcess` opens one log file and dups that descriptor onto both STDOUT and STDERR in the child. `RunProgram` returns only that combined output in `RunResult::output`. Any stderr chatter therefore ends up mixed into what callers try to parse. The new JSON helpers in the agent system, which parse `output`, would break on it. I will let `ChildProcess` take an optional `errFile`, defaulting to empty so existing callers keep the combined behaviour. When the path is given, stderr goes to its own file. `RunProgram` gets a `separateStderr` flag, and `RunResult` gets an `error` string filled from that file. I add the flag at the end so current call sites compile unchanged.

There are some edge cases. If opening either file fails, it should throw. In the parent, the error descriptor must be closed only when it differs from the log descriptor. On timeout, I will stop returning early so the `error` field is still filled in. A test should check that stderr text shows up in `error` and not in `output` when separated, and stays combined otherwise.